The streamed drawing path for 3MF packages too large to extract whole still keeps every mesh's triangle indices in memory when it loads a package in pieces. For the biggest models those indices take most of the memory and can exhaust it. I want a second way to load such a package that keeps only the vertices and the scene's structure, then reads each part's triangles again later in bounded memory. For that, every drawn geometry node must be traceable to the ZIP entry it came from, which mesh it is within that part, and how many triangles it has.

Today `load3MFSceneInPieces` reads the directory, scans the root model part with `scanInPieces`, and then `assembleScene` scans any component parts through `ComponentParts`. The reading mode is a plain `bool inPieces` passed down to `scanPart`. `scanInPieces` creates its own default `Fast3MFParser::Stream`, and that stream keeps both position and index records. `DrawPair` carries only the mesh list and the transform, and `buildScene` makes one geometry node per mesh without recording where the mesh came from. So even in pieces, the whole triangle set is held.

The stream is gaining `handTrianglesTo(sink, keepVertices)`, which stops it keeping triangles. So the stream has to be configured by the caller. I'll let `scanInPieces` take a `Stream` by value, defaulting to a fresh one, and move it in. No call site relies on that default, since each one passes a stream. The `bool` becomes a three-way `Reading`: whole, inPieces or verticesOnly. A second bool would permit a meaningless whole-and-vertices-only combination. A small `streamFor(reading)` builds the stream: an empty sink with vertices kept for verticesOnly, a default stream otherwise. `ComponentParts` stores the `Reading`, so component parts are read the same way as the root part.

To let the drawing code read triangles again, each drawn node needs three things: the part's entry index, the mesh's `partOrdinal`, and its `triangleCount`. The entry is the difficult part, because a component can name another part. So `find` reports the directory index it resolved, and `DrawPair` carries it. Root meshes and same-part components use the root's entry from `modelEntryIndex`. `buildScene` gets an optional output vector and appends a record right after each `addChildNode`, so the records line up one-to-one with geometry nodes in enumeration order. The whole-file `load3MFScene` must also pass a root entry now. It simply passes `modelEntryIndex` and no output vector.

The public surface becomes a shared `loadInPieces` helper in an anonymous namespace, plus three entry points. `load3MFSceneInPieces` keeps its behaviour. The vertices-only loader fills the caller's `entries` and `drawn`, because the later pass needs the `CentralEntry` records to locate parts. A triangle reader gives a stream a sink, keeps neither vertices nor triangles, and discards the parse result.

There are several edge cases. Ordinals must count meshes that `fileMesh` drops for having no vertices or no triangles, or the second pass would misnumber them. The parser change sets `partOrdinal` before that check, so this holds. A component whose part cannot be found or read still produces no draw pair and therefore no record. One mesh drawn by several components yields several records, each read separately later. With the threshold at or below zero, or the model part at or below it, the loader still returns null, and `drawn` is cleared first so it never holds stale records. In vertices-only scenes the elements have no indices, so the drawing side has to take triangle counts from the records, not from `usableTriangleCount`. The other file appears to do this.

Tests should pin down several things. The vertices-only load should yield one record per geometry node, in node order, with entries pointing at the right part for both local and cross-part components. Its triangle counts should match those of an in-pieces load. Triangles collected through the reader, grouped by ordinal, should equal the index data an in-pieces load holds for the same meshes. One case should include an empty mesh ahead of a real one, to check that ordinals stay aligned.